Case-insensitive matching of ASCII text inside paths and list names is written out by hand in more than one place. The micro-client code keeps its own helpers for finding and replacing a name such as the JPK list name regardless of case. The guide-path code lower-cases a copy of the dropped path and searches it for the Mir200 folder marker. These copies could drift apart and behave differently on odd input. Both places should use one shared engine text routine for case-insensitive find and replace, with behaviour unchanged for users.

Today the micro-client file defines FindAsciiNoCase, which runs std::search with a comparator that folds only 'A' to 'Z'. It also defines ReplacedAsciiNoCase, which loops over every match and replaces it, resuming the search at the match position plus the replacement length. PakListCopies uses them to test whether the list path names the JPK list and to build the MapList, WavList and WzlList variants. StoredGuidePath, in another file, copies the dropped path, lower-cases ASCII letters in place and searches for "\\mir200". Folding only ASCII keeps byte positions stable, so the offset found applies to the original string. These are two separate implementations of the same idea.

I want these callers to use FindNoCase and ReplaceAllNoCase from engine/engine_text.h. That lets me delete the local helpers and the algorithm include, and it shrinks StoredGuidePath to a single lookup. Keeping the helpers local would leave the duplication in place. Writing the lower-casing loop inline at each caller, as StoredGuidePath does now, also costs an extra string copy. With FindNoCase I can pass the marker in its natural spelling, "\\Mir200", and rely on the case-insensitive match. That marker must match case-insensitively, or the guide path silently stops being trimmed.

The shared routines probably need checking against the old semantics. They should fold ASCII letters only, so GBK or UTF-8 lead and trail bytes never compare equal by accident. They should return npos when the needle is absent. ReplaceAllNoCase should resume scanning after the inserted text, so a replacement that contains the needle cannot loop forever. The JPK list name is replaced by names of the same length, so the replacement's size and the needle's size give the same advance here. If the routines differ on any of these points, I adjust them before switching callers.

Tests should pin several cases. PakListCopies with a mixed-case JpkList name yields four copies with the other names substituted, and a path without it yields a single PAK.TXT copy. StoredGuidePath trims from "\\MIR200" or "\\mir200" onward and returns the input unchanged when the marker is missing. A path with non-ASCII bytes next to the marker is handled correctly.